The explanation grid model styles its cells itself, with a bold font and a tinted background on differing fields. That pulls graphics types (QFont, QBrush, QColor) into code that the text outputs also use. The text outputs should work without a graphics library. The on-screen window should keep its bold-on-tint look.

Today ExplanationModel::data builds a bold QFont for FontRole when a field differs or when it is a test record's name column. It returns a pale yellow QBrush for BackgroundRole and a black one for ForegroundRole on differing cells. This ties the model, and everything that links it for text output, to the GUI-side classes. I'd rather keep the model free of them. So the three roles share one path into a protected virtual, emphasis(role, differs, heading), which returns nothing in the base class. A subclass, StyledExplanationModel in its own header, supplies the font and brushes. I prefer this to an optional flag or a style callback because it keeps the graphics includes out of this file entirely. The ToolTipRole text stays in the base, since it is plain text.

frmExplain constructs the styled model in both its constructor and refresh. showModel still takes an ExplanationModel*, so that call keeps working. The existing test that checks fonts and backgrounds switches to StyledExplanationModel. That test should still confirm bold on differing cells and on the test record's name, and no styling elsewhere. A base-model check that these roles come back empty would also be worth adding.